The GUI and database test sources don't follow the project's formatting style. Many lines run past the column limit. Continuation lines break before `&&` and `|` in some files and after them in others. Template heads, empty constructor bodies and include order also vary from file to file. Running the formatter over the tree gives a noisy result, and real edits get buried in whitespace churn. I want the test files brought into line with the configured style so that a formatter run over them changes nothing, and test behaviour stays exactly as it is.

The picture-capture test file works, but several of its lines ignore the configured style. The `child` helper template puts `template<typename T>` on its own line above the signature. `pictureCount` calls `db.scalar(...)` with a long SQL literal on one line that is too wide. Some `QVERIFY` calls are too wide: the one around `store.add(...)` inside the seven-picture loop, the one around `PictureStore(db).add(...)`, and the `QVERIFY2` that checks for the "保存图片失败！" prefix. The two `QCOMPARE`s that compare `shown(box(w, 1))` against a converted `QImage::fromData` are also too wide. The sibling test files have the same problem: leading binary operators, unsorted includes such as `ui/prompter.h` and `common/site.h` sitting out of order, and `{}` empty bodies.

Fixing the style rules isn't the goal. The goal is to make the code match them so a formatter pass becomes a no-op.

I'll apply the formatter's output rather than hand-tune each line. Two alternatives come to mind: widening the column limit, or excluding test directories from formatting. Both would leave the tests out of step with production code and only defer the noise. Accepting the tool's choices means some results look slightly odd. For example, `db.scalar(...)` becomes `db` on one line with `.scalar(` on the next, because the SQL literal can't be split. The `QVERIFY(` argument also drops onto its own line. I'd rather keep those than fight the tool, since hand edits would be undone on the next run.

The main risk is changing meaning by accident, so every edit must be whitespace, line-break or include-order only. The expressions inside `QCOMPARE` and `QVERIFY` have to be exactly the same tokens, including the `convertToFormat(shown(box(w, 1)).format())` call and the `pictures.at(0)` and `pictures.at(6)` indices. Wide CJK characters in literals may make column counting uneven. The formatter won't break string literals, so a few lines probably still run long, and that is acceptable. Reordering includes could in principle expose a header that quietly depended on an earlier include, so each file needs to compile on its own after sorting.

The other test files get the same treatment in the same pass: the report fixture test, the result-entry window test and the provisioning test. One of them also gains an `analysers/analyserstore.h` include, which I should check is actually needed. Beyond that, nothing needs to change. For verification, the test suite should build and pass exactly as before, with the same tests run and the same outcomes. The formatter in check mode should report no differences across these files.